There is no way to open the docked clipboard list from the keyboard alone. Today the list folds up and fades as soon as the cursor is away, and it stays hidden if the settings hide the docked window. A list hot key should unfold the docked list, keep it opaque and shown until the window loses the keyboard, and paste nothing.

Right now CDisplayState ties everything to the cursor. CursorNear makes the window opaque. CursorAway sets alpha back to settings_.transparency, calls HidePopup, and folds the list when openDown_ is set unless the pin is down. EnforceVisibility, when not in popup mode, makes windowVisible just follow settings_.monitorVisible. If I only expanded the list on a hot key, the next tick would see the cursor far away and fold it again, and a monitor hidden by the settings would never show. So I add a keyboardHeld_ flag, set by an OpenForKeyboard method. That method first returns any popup to its dock through HidePopup, then sets openDown_, expands, and makes the window opaque and visible. While the flag is set, CursorAway returns early, and EnforceVisibility ORs the flag in.

The flag needs clear exits. The focus loss path calls KeyboardLeft, and ShowPopup clears the flag, so a later popup follows the cursor again. The tick's FireHotKey has to route the list hot key to OpenForKeyboard and hand the list the keyboard, without pasting. The tests should check three things: the list stays expanded at alpha 255 with the cursor away, it is visible despite hidden settings until KeyboardLeft, and a popup clears the hold.